The composition rendering entry points, RenderComposition and WriteCompositionPng, take a Project argument that the drawing never uses. Every caller has to find and pass a project just to render a picture. The renderer should ask only for what it actually reads.

Today RenderComposition and WriteCompositionPng take a const Project& and pass it to the internal Render. Render hands it to the Painter constructor, which stores it in project_ and then only silences the unused warning with (void)project_. The drawing itself reads only the composition, the CompositionPicture, the ValueReader and the notes. So the parameter is dead weight. Tests have to pass P() or project_, and the command-line writer has to reach for host.project(). I drop the parameter all the way down rather than keeping it "for later", because a reference nobody reads only invites confusion about what the renderer depends on.

The header declarations, the two public definitions, Render, the Painter constructor and its member all change together. Every call site drops its first argument: the render test fixture's Draw, the left-out-effects tests, and WritePicture. Behaviour is unchanged, including the refusal messages such as the time must be a number of seconds. The existing tests should still pass as they are, so they need no new assertions. Any other callers still need a look, though the compiler will flag them.